The parallel accumulation splits the bins into windows of roughly equal point count and hands them to threads. Rows whose points cross a window's edge are read by the threads of both windows. Today the edges land wherever the running load reaches an even share, which is often in the middle of a dense shell of d*. That makes a lot of rows get read twice. I want the split to waste less of this duplicate reading while keeping the threads' work reasonably balanced. It should also still behave when a single bin is heavier than a share.

Right now accumulateParallel builds T * kWindowsPerThread windows by walking the bins, keeping a running sum of the sampled load, and closing a window as soon as the sum reaches the next multiple of total/parts. The cut lands on the first bin that crosses the even mark, whatever that bin's load is. Points in d* bunch into shells, so that bin is often in the thick of a shell. Every row with points on both sides of such an edge is read by two threads, and with kWindowsPerThread at 4 there are many edges paying that cost.

I'll keep the even marks as targets but let each cut move. I precompute the cumulative load per bin in upTo and set share = total / parts. For each target k·share I scan the bins from the current start whose cumulative load lies within half a share of the target, and I cut at the one with the smallest own load. When two candidates tie, I take the one closer to the target. Cutting in the gaps between shells should cost the least re-reading, and the half-share window keeps the imbalance bounded. This also means fewer windows are needed for balancing, so I'm dropping kWindowsPerThread to 2, which halves the number of windows.

There are edge cases. The scan stops before acc.lastBin, so the final window is never empty. Because the scan starts from start, cuts stay in order. If no bin falls in range, meaning one bin holds more than a share, I skip that cut and end up with fewer windows rather than an empty or backwards one. The windowLoad entries are differences of upTo, and the last window gets total − taken, so they still sum to the total. A test should check that the windows tile 0..lastBin with no gaps or overlaps and that the loads sum to the total. It should also check that a cut prefers a low-load bin near its target, and that a single dominant bin yields fewer windows without breaking the tiling.